The round-trip comparison helper in the chart layout tests, ExpectSame, is a long wall of near-identical EXPECT_EQ lines, one per readable chart property. Each line spells out a and b and the arguments twice, so it is hard to read, easy to get subtly wrong (a typo in one side goes unnoticed), and tedious to extend when a new property appears. When a per-series check fails, only the point count reports which group and series it was. I want the same comparisons, every property still checked exactly, written compactly, and with every failure inside the series loop naming its group and series.

ExpectSame walks two Chart2D objects and compares every getter. It covers both groups and each series in them, with the points and styles of each series. It then covers the axes in kAxes, including the spacings in kSpacings, the chart, chart area and plot area colors and margins over kSides, the text blocks in kTexts, the legend, and each label. Every comparison today is a full EXPECT_EQ(a.Foo(args), b.Foo(args)). Only the ASSERT_EQ on PointCount streams "g/s" into its message. A mismatch in, say, SymbolColor inside the series loop prints no indication of which group or series failed.

The repetition is the core problem. The left and right expressions must be kept in sync by hand, and that is exactly where a copy-paste error hides, for example comparing a.LineColor to b.LineWidth. A small local macro, SAME(...), that expands to EXPECT_EQ(a.__VA_ARGS__, b.__VA_ARGS__) writes each property once and makes that mismatch impossible. I use variadic arguments, though the calls carry commas, as in X(g, s, p), that a single-parameter macro would not split, since they sit inside the call's parentheses. I define the macro right before ExpectSame and #undef it right after, so it does not leak into the rest of the test file.

I considered other routes. A table of member-function pointers fails because the getters have different signatures and return types. A lambda taking a callable would need each getter wrapped, which is more noise than the current code. An equality operator on Chart2D would hide which property differs and would put test-only logic into production. The macro keeps gtest reporting every failing expression with its real text, so failure output stays as informative as before.

For context, I add SCOPED_TRACE(testing::Message() << g << "/" << s) at the top of the series loop. Every EXPECT and ASSERT inside it, including the point loop, then reports the group and series. The old streamed message on the PointCount ASSERT_EQ becomes redundant, so I drop it. The trace's scope ends with each iteration, so it does not leak onto the axis or label checks. Those checks have no trace because they are not nested the same way, and adding one for the axis enum is probably not worth it here.

Behaviour has to stay the same. The ASSERT_EQ guards on SeriesCount, PointCount and LabelCount stay as plain ASSERTs, because the loops index by them. The exact-equality comment on doubles moves into the macro's header comment, since EXPECT_EQ on doubles remains intentional: values written to the file and read back must be bit-identical, not merely near. Every property in the old list must appear in the new one. I will check the lists one against the other: eight per-series style properties plus X and Y, the axis set with both spacing getters, eight chart-level properties plus the margin pair, eight text-block getters, eight legend getters, and fourteen label getters.

No production code changes. The test's meaning is unchanged, since ExpectSame still pins down that every readable property survives a save and load exactly. The tidier form makes it cheap to add a SAME line whenever Chart2D gains a getter. Running the existing layout round-trip tests unchanged confirms the rewrite, and a deliberately broken property should now fail with its group and series in the trace.